The main window still carries the whole temporary list: its commands, its panel and summary labels, thumbnail drags, and the handling of drops on the section tree. That makes the window hard to follow and hard to test. I want the temporary list to stand on its own, with the main window only holding it. Deleting pictures must still take them out of both the grid and the list, with their counts updated. Dragging a node inside the tree, or thumbnails onto a node, must behave exactly as it does today.

Right now aDeleteExecute does the cleanup itself once deletePictures returns. It clears the current thumbnail of the box it acted on. It then walks two boxes, the grid's box and TempScroll, and collects every thumbnail whose fileId is in the deleted list. It removes those and follows up in a way that depends on the box: picturesGone for the grid, RefreshTempInfo for the list. The window therefore has to know the inside of both views. Once the temporary list moves into its own controller, TempScroll and RefreshTempInfo no longer exist on the window, so this loop cannot stay.

The clean fix is for the window to report which pictures were deleted and let each view tidy up after itself. The app context already carries catalog events. I will emit one signal with the deleted ids from aDeleteExecute. The grid controller will handle it by clearing its active box's current thumbnail, removing matching thumbnails from its grid box and calling picturesGone. The list controller will remove its own matches and refresh its summary. I could instead have the window call a method on each controller, but that keeps the window aware of both views. A signal also reaches any later listener for free. The one ordering question is the current-thumbnail clear. It used to come before any removal, and now the grid's handler does it first, before it touches the grid box, so it still runs ahead of the grid's own removal.

Tree drops are the harder part. The old code on the window decided what a drag over the list meant and started and ended thumbnail drags. With that gone, the tree still needs to accept drops. TreeView is a plain widget tree. If I let its default drag and drop run, QAbstractItemView would move rows on its own when a node is dragged. To avoid that, I will hook the viewport's events with a small event filter. For DragEnter and DragMove it accepts the event, as a copy when copy is among the possible actions, and consumes it. On Drop it does the same and then calls TreeViewDragDrop. I will also set DragDrop mode with Copy as the default action. That way nothing is ever taken away from the source, whether the source is the tree or a thumbnail box.

A drop's source has to be mapped back to something meaningful: the tree itself or a ThumbnailWidget. That knowledge now belongs to the list controller's drag helper, so the window asks mTempList->drag()->sourceOf for it. After that, TreeViewDragDrop follows the rules already documented in the header. It does nothing unless mayAct allows it and there is a source. A node dragged within the tree moves only when the section is Categories or Persons and there is both a target node and a dragged item. Thumbnails are ignored when there is no node, when the node is the root, when the section is neither of the named ones, or when there is no active box. Dropping grid thumbnails on the node already shown means nothing and is ignored. Thumbnails coming from the list may still be new to that node, so they get linked.

Other pieces follow. The header drops the temporary-list members and gains a tempList() accessor. The window's constructor probably has to create the controller and call the new tree setup. The old source file for the temporary list probably goes away. The test hook that replaced QDrag::exec presumably moves with the drag helper, and the tests that used it need a look.

Tests should pin several things down. Deleting a picture shown in both the grid and the list removes it from both, and the grid count, tabs and list summary update. A node dropped on another node in Categories moves it, while the same drop in a Location or Date tree does nothing. Thumbnails dropped on a valid node are linked. Grid thumbnails dropped on the shown node are ignored, but list thumbnails dropped there are linked. The drop is accepted as a copy and leaves the tree's rows untouched.